The state withholding test files carry "// ---- StateName" banner comments above each state's group of tests. They add no information, because the struct and test names already say which state each block covers. Drop these banners so the test files read consistently and stay free of redundant markers.

In this file, each state's section (Arizona, Louisiana, Massachusetts) starts with a "// ---- State" comment, followed by a case struct named after that state (ArizonaCase, LouisianaCase, MassCase) and TEST names like StateArizonaEndToEnd. The banner only repeats what those names already say. The sibling test files use the same pattern for Iowa, Missouri, Alabama, Utah, Oregon, Kentucky, Wisconsin and North Carolina, so the cleanup should cover all of them in one pass. Other test files may carry the same banners and still need a look.

I'll delete only the banner comment lines and leave the blank lines around them as they are. Removing the blanks too would be tidier, but I want to keep the change strictly to the comments. Test names, case data, expected withholding values and parameterized fixtures all stay the same, so no test behaviour changes. The only check needed is that the suite still compiles and passes unchanged.